The About dialog has several rough edges. Its window title reads the product name instead of "About". Its close button cannot be reached with the keyboard. Its logo looks blurry on high-DPI screens. It is unclear whether the frameless dialog can be dragged from its title band the way the other dialogs are meant to be. The dialog should be titled "About", its close button should be reachable with Tab, its artwork should be sharp at any scale factor, and it should be movable by its title band. This matters for accessibility and because the About dialog should behave like the rest of the app's dialogs.

At present AboutDialog calls setWindowTitle with the product name "Tarvane Corvalis". That title is what assistive tools and the taskbar show, so it says nothing about what the window is. The label already shows the product name, so the window title should be tr("About"). The exit button is created with Qt::NoFocus, which keeps keyboard users from ever reaching it. Switching it to Qt::TabFocus lets Tab land on it while a mouse click still does not steal focus from the OK button. The logo is set from a raw QPixmap loaded from ":/images/logo.png". That pixmap carries no device pixel ratio, so on scaled displays Qt stretches it and it blurs.

I am fixing the logo through a shared ScaledArtwork::pixmap helper that takes the path and devicePixelRatioF(). I am not scaling inline, because the settings and trim dialogs have the same problem and should load artwork the same way. The title-bar widget takes a different route: it uses QIcon::pixmap at a fixed 22×22 size because it needs a specific size, not the artwork's natural size. The helper's behaviour when the ratio changes at runtime, such as moving the window to another screen, still needs a look. Here it is only read once in the constructor.

The enhancer block currently calls only setBackground on a single-statement if. I am wrapping it in braces and adding setMoveBand(TitleBand), so the band that draws as a title bar also acts as one for dragging. DialogChrome, SettingsDialog and VideoTrimDialog get the same treatment so every frameless dialog behaves alike. A test should check the window title and the close button's focus policy. It should also check that the logo pixmap's devicePixelRatio matches the widget's, and that a drag within the title band moves the dialog while a drag below it does not.